Two listing test files each define their own identical copy of the `Listed` record and the `Top` helper that builds a data set of a class over a connection. The duplication should go, so there is one shared definition. That way a change to how listed classes are described or made only has to be made once.

Right now this test file and at least one other each declare `struct Listed`, with a label, a `std::function` maker taking an owning `QObject`, a provider name, params and rows. Each also declares the template `Top<T, C>`, which wraps `ui::create<T>(aCon())` and sets the parent. Because they sit in separate translation units, they compile, but the copies can drift apart. The shared header already holds listing helpers such as `ProviderDifferences`, so it is the natural home for them.

I'll move both into that header, next to `ProviderDifferences`, and have the header include `<functional>`. Then each test file drops its copy and its own `<functional>` include. It is worth a comment that a null connection is fine, since nothing reaches the server. Any other test file that defines `Listed` or `Top` probably needs the same cleanup; otherwise it would clash with the header's definitions. No behaviour changes, so the existing tests passing unchanged is the check.